Every SQL statement in a session opens each table afresh, and opening walks the table's whole block chain to build the block map. When one session runs many queries against the same large table, that walk is repeated every time. The session should keep a table's map after a statement lets the table go and reuse it on the next open. Results must stay correct: if another program moves, adds or removes rows in the file in between, or splits blocks, the next query must still see those changes.

Today a SharedTable opened through Session::open builds its block map by walking the chain, and that map dies with the table. Repeated statements in one session pay for the walk each time, even when nothing in the file changed. The fix is to keep the map per path in the session when the table is let go, and give it back on the next open. I also need a test in this SQL test file.

The hard part is knowing when a kept map is still valid, given that another process may write the file. Trusting the record count alone fails, because a remove plus an insert elsewhere keeps the count but moves rows into other blocks. So the stamp combines the file's device, inode, size, mtime, ctime and a checksum of the header. File times move in clock ticks, so a change made right after a stamp could leave the times unchanged. For that reason I refuse to stamp a file whose latest change is under 100 ms old, and return an empty stamp, which means nothing is kept. This is a cache, so any exception while taking or checking the stamp just drops the entry, and the next open walks the chain. A kept entry is erased once it has been offered, whether or not it matched.

The test has to respect the settling window. After the maker session commits, I sleep 150 ms so that the first query's map can actually be kept. The first two identical SELECTs confirm the kept map gives the same COUNT, SUM and MAX. Next, another Session removes key 101000 and inserts 102999, which keeps the count at 1000 but changes the sum to 1004 and the max to 102999. The query must see that, and must see it again after the file settles and a map may be kept.

Finally, the other program fills the odd keys from 1001 to 2997, which forces block splits. The count must become 1999 and the sum 3002. Range filtering with Kod >= '101000' makes sure the scan really depends on the chain layout and not on a full-table shortcut.